Every frame the node seals or opens sets up the stream's cipher again from the key source. That repeated per-frame setup is wasted work on a hot path. Keys only change when the epoch advances, so each stream's prepared key should be reused within an epoch and never carried past an epoch change.

Right now Node::seal_and_frame passes keys, caller_tag, header and plaintext to wire::seal_and_frame. Node::receive_frame calls wire::open with keys, the SealPosition and the payload. Neither call keeps anything between frames, so the wire layer probably derives and sets up a cipher context for every frame. I'll give Node a wire::StreamCiphers member, ciphers_, and pass its address as an optional last argument to both wire functions so they can fill it and reuse it. A pointer argument lets other callers keep passing nothing. The cache should live on the node, beside in_windows_, and not in the key source, because the node already owns the epoch lifecycle.

The risky case is the epoch boundary. apply_transition already clears in_windows_ and resets proposer_, so clearing ciphers_ there too keeps a stale key from sealing or opening frames in the new epoch. Still to check: the wire-side signatures and how StreamCiphers keys its entries, probably by stream type, id and epoch. Tests should pin down three things. Round trips match the uncached results. After a transition, old-epoch frames fail to open, and new frames use the new keys. Many frames on one stream open correctly using the cached entry.